When several programs share a table, an in-place edit of one row leaves the others unable to tell what changed. The record count and date do not move, so they must reload every row and distrust any index built earlier. The table should record recent in-place edits that can reorder a row or move it in or out of view, so readers can refresh just those rows and keep a matching index.

Today the header helpers only stamp and read the record count and stamp the date. Neither helps here. An in-place edit leaves the count alone, and the date is a day stamp that `touchHeaderDate` only rewrites when the day changes. So a reader cannot spot an edit made by another program since it last looked. I need a place in the header that stays readable by other dBASE software. Bytes 16 through 27, just before `kOffsetProductionIndex` at 28, are the area dBASE reserves for multi-user use. They hold exactly a 32-bit counter and two 32-bit row numbers. A longer list elsewhere would need a new file. So I keep a counter at 16 and a two-slot ring at 20: change N names its row at slot N % 2.

`stampChange` bumps the counter and writes the row. `changedRowsSince` takes the counter a reader saw and returns the rows changed since then, oldest first. It returns nullopt once more than two changes have happened, and the caller then falls back to a full reload. The subtraction is unsigned, so it stays correct when the counter wraps. A `since` ahead of the counter gives a huge difference and therefore nullopt, which is the right outcome. An unchanged counter gives an empty list. The table code has to call this on every write that moves a row, which is probably what `movesRow` decides. It also has to stamp the index with the counter. Tests should cover one and two stamps, a third stamp giving nullopt, an unchanged counter giving an empty list, and wraparound past the 32-bit maximum.